Writing an agents result as JSON only works by building the whole text as one string and returning it. For large reports, with thousands of agents or very long narratives, this means holding the full output in memory before any of it can be sent. Callers that write to a socket or a file want the same bytes in bounded pieces as they are produced, so memory stays near a fixed size. The pieces must join to exactly what the one-string writer returns, in both compact and pretty form. The writer must also accept records whose strings and lists use arena allocators.

Today `write_agents_result` picks `write<true>` or `write<false>`. That builds one `Buffer` sized to an expected length, runs the `Writer` over the record with the `put` overloads, and hands back the string through `take`. `Buffer::room` grows the string by doubling, or to `len_ + n` if that is larger, whenever a piece will not fit. So the output string always grows to the full document size. Nothing lets a caller see bytes before the end.

The smallest way in is at `Buffer::room`, the one place that learns the current piece will not fit. I give `Buffer` an optional pointer to a `std::function<void(std::string_view)>` sink. When space runs short and a sink is set, I pass the held bytes to it, reset `len_` to zero, and only grow if the piece still does not fit. One case needs this: a single escaped text longer than the buffer. It grows once, and after that the string keeps that grown size. I considered making `Writer` aware of the sink, or adding a second buffer type. But the writer only calls `byte` and friends, so keeping the change inside `Buffer` leaves the escaping and the pretty indentation untouched. It also means the bytes cannot differ from the one-string path. The sink is passed as a pointer so the non-sink path stays as it is, with a null check only on the slow branch.

`flush` must skip empty pieces, because a caller should never receive a zero-length view. The final flush after `put` sends whatever is left. A short result, such as a failed one with just health and error, may arrive as a single piece. The new overload of `write_agents_result` takes the sink and a `JsonForm`. A helper templated on `Pretty` sets up a `Buffer` of a fixed piece size, 64 KiB, with the sink. The declaration in the header still needs a look so it has the new overload and includes `<functional>`.

Other files are moving records to arena-backed types: the tests now build `sources` as `List<Source>`, and the readers take `std::vector<T, A>` and `basic_string` with any allocator. The writer's `put` overloads for string and vector are pinned to the default allocator. They would no longer match those members, so I generalize them over the allocator, both in the forward declarations and in the definitions. The body of the vector overload still iterates `const T&`, which is fine. `w.string(v)` takes the string however it already does, probably as a string_view, so any allocator works there.

A test should build a result far larger than one piece. It should have many agents whose narratives vary in length so they straddle piece ends, escapes such as quotes, newlines and control bytes, and one text of 200,000 tabs so a single escaped value exceeds the piece size. For both forms, and for that result and a small failed one, the joined pieces must equal the one-string output. No piece may be empty, and the large case must arrive in more than ten pieces, which shows the buffer really is being flushed rather than grown.